Text in UTF-16, little- or big-endian, cannot be segmented today, because the only encodings supported are UTF-8 and Latin-1. UTF-16 input should be accepted wherever an encoding is given. The text-conversion helper that turns input bytes into UTF-8 must also handle both byte orders, so that markup and other consumers get correct UTF-8 output instead of garbled bytes.

Right now AppendUtf8 walks the input byte by byte. It treats the bytes as either UTF-8 or Latin-1, appends runs that need no change as they are, and writes other characters through AppendChar. Now that the Encoding enum has kUtf16Le and kUtf16Be, and the segmenter turns UTF-16 into UTF-8 through a Utf16Decoder before building its matching copy, this function would push UTF-16 bytes down the byte-oriented path and produce nonsense. The markup side now also receives the encoding, so it probably relies on this function for its output.

I prefer to reuse the same Utf16Decoder the segmenter uses over writing a second UTF-16 decoder here. That way surrogate pairs, byte order and any unpaired or trailing odd bytes are handled the same way in both places. AppendUtf8 gets a whole piece at once, so I build a decoder, call Feed with every byte, then call Finish so a dangling byte or half surrogate is flushed, and return early. A test should check both byte orders, a surrogate pair, and an odd final byte.